When the program starts, it reads the language file from the data directory. If that file is missing or cannot be read completely, the window shows with no text at all. An older installed file also lacks texts added since it was written, so those entries come up empty. The program should always show text. Entries missing from the chosen language file should come from the program's own built-in texts for that language. When no file can be read, the built-in English texts and the English font should be used.

Right now `load` parses "N=text" lines into `texts_`. It returns true only when a language file was read completely. At the end it picks the font: SimSun at 12 times `uiScale` with charset 134 when entry 0 is "中文", otherwise Tahoma at 16 times `uiScale`. Nothing fills in gaps. An entry the file lacks stays an empty `Text`, and a failed load leaves whatever the table held before. The program already embeds the language texts as UTF-8 sources, because it installs the data-directory files from them. So the complete texts are available at run time.

I want `load` to keep its meaning, since callers and the installer logic depend on what it returns. So I'll add a wrapper that calls it and then completes the table from the built-in source. On success, the wrapper fills only the empty entries from the source matching entry 0, Chinese or English. On failure, it clears the table, fills everything from the English source, and sets the English font. The font choice moves into its own helper so both paths share it. `BuiltinLanguage` and `BuiltinLanguageSource` have to move out of the installer's header into a base-level header, so this class can include them without depending on settings code. Startup then needs to call the wrapper instead of `load`; that call site still needs a look.

When parsing the source, I skip lines with no '=' or a leading '=', and I skip indices outside 0 to `kSize` - 1. I also strip a trailing '\r' so sources with CRLF line endings don't leave a stray character. Tests should pin down three things: an empty entry gets filled while an existing one keeps its file text; a failed load yields the English texts and the Tahoma font; and the return value matches `load`.